Replacing a file atomically today requires the whole new content in memory as one string. Large files, such as a catalogue's state that is as big as its file, must be built whole first. Callers should be able to stream content into an atomic replace, with the same guarantee: any failure leaves the old file and no temporary.

Right now Directory::WriteAtomic takes a string_view and passes it to writeTemp, which fills an anonymous or named temporary with it and flushes it, then WriteAtomic renames it over the target. Callers such as saveState encode the whole state into a string first, so peak memory holds both the records and their full text. I want a variant that takes a source which hands each piece to a sink, and the sink writes that piece straight to the temporary. The right seam is writeTemp and the fill helpers. Those take the source, and WriteAtomic becomes a thin wrapper that feeds its bytes as a single piece. I won't add a second code path, because rename, cleanup and fault injection should stay shared.

The failure cases that matter are the source giving up after some pieces, and a write failing partway. Both have to return an error that ends in the source's or the write's message, while the old file and the directory listing stay untouched. A test should inject ENOSPC on the second write and also check a source that fails after writing one piece. Then a successful run should check the pieces land joined in order.